Dial kinds are handled in scattered places. The dispatch keeps its own list of the planar kinds, the CLI help hard-codes "h, v, i", and the planar plot asks a shared lookup for its frame and resolution by kind letter. Adding or changing a dial family means editing all of these by hand. Each family's construction, plot frame and plot resolution should be described once and read from that one place.

PlotPlanarDial currently calls output::ResolutionMultiplier(request.mode, kind, 0, 0) and output::FrameOf(output::PlotFrameKind::kPlanar). So a shared output helper decides the planar frame and fine resolution from the kind letter plus two unused zeros. Meanwhile the dispatch keeps a kConstructions table with three planar entries that differ only in the kind letter, and PlotConstruction's fallback calls the same kind-keyed helpers, passing AltitudeVariant and DateCircleMode. I am moving the dispatch onto a family table (FindFamily, DialFamily with draw, plot and plot_frame). That means the planar dial should own its frame, {16157, 11038}, and its fine factor, 25, as constants in its header. The family entry can then point at those constants, and the plot code uses the same values.

So here I drop the kind lookup and pass request.mode and kPlanarFineResolution to the two-argument ResolutionMultiplier overload, with kPlanarPlotFrame as the frame. The `kind` local is probably still needed further down for the origin. A test should check that a planar plot's frame start is unchanged in both resolution modes, for h, v and i.